Opening a scene works in two ways. The CLI `show` command and the studio's first scene call a host-aware opener and adopt the document themselves. The open action has its own path. They should all open through the one action, so every open reports, logs and records the same way.

Right now the scene-opening file has a Host overload of OpenScene. It runs the plain OpenScene, writes each report line to the host console through WriteToConsole, and hands the report back. Callers then call AdoptDocument themselves. The OpenDocument action in Perform already builds leftOut from report.Lines and calls WriteToConsole too. So there are two entry points that could drift apart, and this import-level file has to depend on host.h and utf8_path.h. I'm removing the Host overload and WriteToConsole, which leaves the file with just the path-based OpenScene. The action's loop writes the console lines inline. `Show` and `OpenFirstScene` call Perform with OpenDocument and read Done() and message, and `Show` also reads leftOut. `Show` then takes ActiveDocument(), which only works if the action makes the opened document active, so that still needs a look.

History access also changes. It moves to a free HistoryOf(host, document) built on DocumentCompanion, so Host no longer needs to know the actions' History type. Anything still calling host.HistoryOf needs updating. The ImportReport test should check three things. A partly imported glTF yields one leftOut line, and that line matches the single console entry. A clean PLY yields empty leftOut. The console stays at one entry after the clean open.